Running a global edit on a big league is far slower than it should be. Every player gets an UPDATE statement of their own after their row ids are gathered, so the time grows with the number of players rather than with the work SQLite actually does. Applying the same 48 rating changes to every position of every team should cost close to what one plain UPDATE over those rows costs. The edit must behave as it does now: same results, same team and position filtering, the same per-position start and per-player progress reports, and errors that still name the position being updated.

Today `EditRun` handles each chosen position in two steps. `selectPlayers` runs the statement from `selectionSql` and collects every matching rowid into `m_rowids`. Then `updatePlayer` binds each rowid into the statement from `updateByRowidSql`, steps it, and checks that `sqlite3_changes` is exactly 1, returning `RowVanished` if it is not. `m_progress.playerDone` fires after each row. The rows are collected first so that no reader stays open on the table while it is being written. The cost is one prepare-free but full statement round trip per player, plus the rowid vector. That per-row overhead is the slowness.

The rating steps are already SQL functions, `ym_act` and `ym_pot`. In an UPDATE every right-hand side sees the old row, so the statement itself needs no rowid. I can turn the rowid WHERE clause into the selection condition, team first and then position, and run one UPDATE per position. `selectionSql` becomes `selectionCondition`, which returns only the condition. `updateByRowidSql` becomes `updateSql(condition)`. The bind order stays the same, and a small `bindSelection` helper serves both statements. Because the UPDATE reads and writes the same table by itself, no separate reader is open next to the writer. Putting the edit for every position into a single statement would be cheaper still. I keep one statement per position because progress is reported per position, and errors are named "Updating <position>".

Per-player progress is the hard part, since the engine no longer sees the rows go by. I'll register a third function, `ym_done(x)`, that calls the stored callback and returns its argument unchanged. I wrap it around the right-hand side of the last SET term, which is evaluated once per updated row, so it counts each row exactly once without changing the value it writes. The `std::function` is stored in `RatingFunctions` as `m_playerDone`, so the user-data pointer stays valid for the object's lifetime. The callback may be empty, so the function must check it before calling. The destructor must unregister `ym_done` alongside the other two. The constructor gains the callback as a defaulted parameter, so existing callers still compile.

`positionStarted` needs each position's player count before that position's rows change. Issuing a COUNT per position would cost an extra pass for each one. Instead I run one pass up front: `SELECT sum(CurrentPos = 0), …` over PlayerTable, filtered by team when one is chosen, stored in `m_counts`. CurrentPos is not among the edited columns, so these counts stay valid throughout the run. One edge case: when the team has no rows, every sum is NULL, and `sqlite3_column_int64` reads NULL as 0. Those positions are then skipped quietly, as empty ones are now, and no start event fires for them.

The `RowVanished` check disappears. There is no longer a gap between selecting a row and updating it, so a row cannot vanish in between. The counting step gets its own error, "Selecting the players". `runGlobalEdit` passes `progress.playerDone` into `RatingFunctions` and calls `countPlayers` after `prepare`. The header comments need updating to match. The `<vector>` include goes away. `std::array`, `std::optional` and `std::function` probably need their headers checked.

Tests should pin down several things. The ratings must come out the same as with the per-row path. For each position, the number of `playerDone` calls must equal the count passed to `positionStarted`. Unselected positions and other teams' players must stay untouched. Empty positions must get no start event. A team filter must bind team before position. A run with no `playerDone` callback must work. A benchmark against a bare single UPDATE of the same columns would show how close the engine gets to the floor.